The shared pixel-buffer header has no common way to name a single RGBA colour, the transparent-white element background, or a whole-pixel rectangle. The upcoming rotation, content-box and fit-and-paste code needs all three. Ideally every raster module and test uses the same definitions, so none invents its own.

The header currently defines the packed Image template, the GreyImage and RgbaImage aliases, and the one-byte-per-pixel bitmap. It has no value type for one colour and no rectangle type. The new rotate, crop/content-box and fit-chain code passes fill colours around, such as the transparent-white background behind a turned element. Its tests compare individual pixels against colours like FILL. It also reports inked or content areas as boxes, and those boxes must compare equal in EXPECT_EQ. If each module defines its own colour or box, they will drift apart, so these belong next to RgbaImage.

A colour is a std::array of four uint8_t in straight-alpha order. That gives equality and brace initialisation for free, so the header needs <array>. I make TRANSPARENT_WHITE an inline constexpr so it can serve as a default fill. The box uses left/upper inclusive and right/lower exclusive edges, which makes width and height simple differences and lets an empty box have zero size. A defaulted operator== gives tests exact comparison. The tests should check that the box from a centred turn is symmetric and that the fitted paste lands at the expected offsets.